The C++ sources follow two formatting styles. Pointers and references sit on the name in some places and on the type in others, and access specifiers are not indented consistently. Short statements wrap across lines for no reason. The code should be brought to one consistent layout so that reviews stop getting noise from formatting differences.

Right now TScriptDialogHost writes `public:` and `private:` flush left. Its reference parameters and return types bind the ampersand to the name, as in `const std::string &form` and `TDialogModel &model`. Its short Queue body is split over three lines. The test, benchmark and CLI code around it does the same things, and on top of that it wraps chained BENCHMARK registrations, single-statement `if` returns and loop bodies over several lines. It also puts only one space before the closing `// namespace` comment.

I want one style everywhere, probably by applying the formatter configuration across the whole tree rather than fixing files one at a time. That gives type-bound `&` and `*`, access specifiers indented by one space, two spaces before trailing comments, and a line limit wide enough that short bodies stay on one line. In TScriptDialogHost this only moves whitespace and merges Queue onto one line. It changes only whitespace in Execute, Openings and Failure and does not touch the members, so behaviour stays the same and the existing tests and benchmarks should build and pass without any changes.